The backend-config task keeps its own private copy of the "reload unreachable" status number that the security service's profile switch can return. If the service ever changes that code, the task silently misreads it. The task should rely on the service's own definition, so the two always agree.

Today switchProfile compares the status it gets back against a file-local constant, kReloadUnreachable, set to 3. It sits next to kCertificateError and kPropertyUpdateError, which are also local. That value means connectivity is temporarily missing, so the task logs that dispatching will be restarted later. The number is duplicated knowledge. It belongs to Security::SecurityService, and nothing ties the two copies together. I want the comparison to use Security::SecurityService::kReloadUnreachable and the local constant to go away.

This assumes the service exposes that constant. I still need to check its header, add it there if it is missing, and make sure its value matches the 3 that is in use today. I am leaving the other two error constants alone. A test should stub the service to return the unreachable status and pin that switchProfile takes the "restart later" path rather than any other failure handling.